Constants across the shell use plain lowercase names: the call limits, the shell command prefix and separator, the invoke-key placeholder, and test-local values such as the test key. These read exactly like local variables and parameters. At a use site like a depth check or a string replace, you cannot tell whether a name is a fixed project-wide value or something computed nearby. We want every named constant to follow one visible naming convention, in headers, sources and tests alike, so constants stand out at a glance. No behaviour, limit, message text or placeholder string should change.

The bridge source builds two rejection texts at namespace scope, one for calls nested too deep and one for calls that are too large. It builds them from max_call_nesting and max_call_bytes, which are inline constexpr values in the bridge header set to 128 and 1 << 20. These names then appear bare in several places: in ObjectReader's depth loop, in receive()'s early size check, in run_shell_command's use of shell_command_prefix, and in page_script's search-and-replace of invoke_key_placeholder. Nothing in any of these names says "fixed value". In page_script especially, the placeholder sits next to locals like key and at, and it looks like one more of them.

I'll use a k_ prefix for named constants. It is the common convention in this style of C++ and keeps the rest of the snake_case naming as it is. The other choice the code hints at is all-caps names. I'm not using those because they look like macros, and these are typed constexpr objects in a namespace. So max_call_bytes becomes k_max_call_bytes, max_call_nesting becomes k_max_call_nesting, shell_command_prefix and shell_command_separator gain the prefix, and invoke_key_placeholder becomes k_invoke_key_placeholder. The file-local too_deep_text and too_large_text become k_too_deep_text and k_too_large_text. They are const std::string rather than constexpr, but they never change after initialisation, so they count as constants too.

This is a pure rename, so it has to reach every user in the same step, or the build breaks. That covers the headers that declare the limits, the prefix and separator, and the placeholder. It also covers the header comment that refers to max_call_bytes in prose, so the comment still names something that exists, and the comment above the placeholder. The GTK front compares the JS string length against max_call_bytes before calling refuse_oversized, and its local channel_name should follow the same rule. The tests need changes too: the bridge test's key and its yes/no answer kinds, the capability-set test's use of the prefix and separator, and the context test's search for the placeholder. Other files in the project probably use these names as well. I'll rely on the compiler to find any I miss, since an old name will no longer resolve.

Some things must not move. The values stay 1 MiB and 128. The depth loop keeps its strict "depth > limit" comparison and its starting depth of 2. The refusal strings keep their exact wording, so page-side code that matches on them keeps working. The placeholder text stays __KESTROW_INVOKE_KEY__, because the global script carries that literal and page_script replaces it. Only the C++ identifier changes.

For tests, no new behaviour needs pinning. The existing suites already do that job: the bridge answer cases, the oversized and too-deep refusals, the capability-set prefix parsing, and the check that the global script contains the placeholder. If these compile against the new names and pass unchanged, the rename kept behaviour intact.